Any client can ask for /picture.png at many different sizes back to back, and each new image is painted on the event loop, so one address can stall every other client and viewer. Only a repeat of the last image made is cheap today. I want each address to get a small burst of new images and then a steady rate. Past that it should get a clear "too many requests" answer that tells it to retry shortly, and not a slow response. Repeats of the last image must stay unlimited. The limit should be adjustable.

Right now `picturePng` parses the query for size and content and returns `m_png` when both match the last image made. In every other case it calls `PictureRenderer::render` and encodes a PNG on the spot. Nothing ties that work to who asked, so a client that changes `?size=` on every request, up to `MaxImageSide`, makes the server paint for every request. Rendering runs on the event loop, so every other connection and WebSocket viewer waits meanwhile.

I'll add a per-address token bucket. Each address starts with `m_imagesBurst` tokens and regains `m_imagesPerSecond` tokens a second, capped at the burst. Rendering a new image costs one token. The check belongs after the cache hit in `picturePng` and just before the render, so repeats of the last image never spend anything. A fixed window counter would be simpler, but it lets a client spend two windows' worth at the boundary. A bucket gives the burst-then-rate behaviour I want and needs only a double and a timestamp per address. Time comes from a `QElapsedTimer` started in the constructor, not from wall-clock time, so clock changes can't refill or drain buckets. Defaults go in the header, with `setImageRate` so the rate can be tuned.

The key has to be the client's address with IPv4-mapped IPv6 folded to plain IPv4. Otherwise the same host could be counted under two names on a dual-stack listener. The web front end and `PictureServer` each keep a private `plainAddress` copy with the same body. I'll make a single public static on `PictureServer` and use it in `acceptConnections`. `picturePng` takes the client address as a new parameter, and `answer` passes `connection->address`, which is probably the normalized address stored at accept time. I still need to confirm that.

The map can't grow without bound under many addresses. Once it holds more than 1024 entries, `takeRender` prunes every entry whose last update is at least a full refill time ago, which is burst × 1000 / rate milliseconds. Such a bucket would be full again anyway, so dropping it changes nothing. `qMax(1, ...)` guards the division if someone sets a rate of zero. When refused, `picturePng` sets status 429 with a short plain-text body. `answer` then has to write that response itself, because it needs a `Retry-After: 1` header that the ordinary `send` path probably can't add. It also has to keep the bookkeeping `send` does: count the response in `m_responses` and close the connection when it isn't keep-alive.

While in this file I'm fixing a leak in `handOverWebSocket`. Each upgrading socket gets an entry in `m_upgrading`, keyed by peer address and port, and only a successful handshake presumably removes it in `takeViewers`. A handshake that fails leaves the entry behind for good. Connecting the socket's `destroyed` signal to erase that key covers the failure path. Erasing a key that is already gone is harmless.

Tests should pin down these cases:
- From one address, a burst of distinct-size requests succeeds up to the burst, and the next one gets 429 with `Retry-After: 1` and the plain-text body.
- Repeating the last image after that still returns 200.
- A second address is unaffected.
- After waiting, requests succeed again at about the configured rate.
- An IPv4 client on a dual-stack listener shares one bucket.
- A refused keep-alive connection stays usable.
- A failed WebSocket handshake leaves `m_upgrading` empty.
- With more than 1024 addresses, stale buckets are pruned without clearing ones still in use.